The eye-shape source files, and the related shape sources, put the opening brace of each function definition on its own line. The project's other C++ puts that brace on the signature line, and it writes one-statement bodies on a single line. These files should follow that convention so the style is consistent and reviews are not cluttered with brace noise. Behaviour must not change.

Today every free function and member definition here, such as roundedSquareBackground, Circle::eyePath, Circle::eyeBackgroundPath and the BarsHorizontal and BarsVertical pairs, opens its brace on a new line. Most of these bodies are a single return of outlinePath(...) or roundedSquareBackground(), so each takes four lines for one statement. I want the brace on the signature line. Where the body is one short return, the whole definition goes on a single line. Circle::eyeBackgroundPath builds a path with addEllipse over a 90 by 90 rect, so it stays multi-line with only its brace moved. I am not folding such bodies, because that would hurt readability.

This is formatting only. The sibling eye-shape sources get the same treatment: Edges, Pixels, Leaf, Shield, CRT, the dot-drag shapes and RoundedRect. The RoundedRect constructor's empty body collapses to {} after the initializer list. Line lengths probably need checking against the formatter's column limit, because some Shield one-liners get long. No test needs to change. The existing rendering tests should still pass, since no statement changes.